When a user tabs through the date picker on an accident record that has no date, nothing is saved, which is correct. The date box, though, then shows the date the picker displayed, so the screen claims a date the record does not have. The box should stay empty, both before and after 保存 (update) reloads the record. A date the user actually picks should still show and be saved.

Today, leaving the picker writes its current date into the date box even when the user never changed it. The test recordDateLeftAsStored accepts this: it asserts the box text is non-empty in both rows, while the database keeps fsrq as Null for the untouched case. The display and the stored data disagree, and a user reading the form would believe a date was recorded. The cause is probably in how the picker hands its value back when it hides. It copies its shown date to the box unconditionally instead of only when the user edited it. I need to look at the picker and box wiring in the accidents form so the box is written only when the date actually changed, and otherwise goes back to showing what is stored.

The test should pin this down for both rows. With "untouched", the box is empty after focus moves to the Text1(7) downtime field. With "picked", after Key_Up the box holds the chosen date. The stored value stays as now: Null, or the shown date, plus "|6.0". After triggering "update", with no script errors, the box must read the same as before the save. That confirms the reloaded record, as the list reads it again, agrees with what was displayed.